Reading large V3000 molfiles costs more than it should. The check on each atom and bond record builds its error message text for every line, even when the line is well-formed and nothing is thrown. Parsing big structures should not pay that per-line cost. The error type and the exact wording reported for a short atom or bond record must stay the same.

In parse_atom_record and parse_bond_record, the result of fields.take goes to throw_unless<MdlReaderError> together with a string literal. If throw_unless takes its message as a std::string, which seems likely, every call builds a temporary string from that literal before the condition is even looked at. Both messages are long enough that this probably means a heap allocation on every record. I want the text built once. So I'll keep each message as a const std::string in the anonymous namespace and pass that instead. The V2000 atom-line check needs the same treatment, and it lives in the V2000 reader's own file.

Another fix would be to change throw_unless to take a string_view or a lazily built message. That is a shared helper with callers elsewhere, though, so changing it is a wider change than this needs. Namespace-scope strings are only read while parsing, not during static initialisation, so initialisation order does not matter here. The atom message is currently split over two adjacent literals, so the single constant must join them into exactly "…x, y, z and an atom-map number." A test should confirm that a short atom record and a short bond record still raise MdlReaderError with unchanged text, and that well-formed records still parse.